Windows whose procedures react to the messages they receive can leave the platform layer's focus, foreground and capture in a state that contradicts itself. A window that destroys itself in its own WM_SIZE during ShowWindow may still end up treated as activated. A window that takes the foreground back while another activation is under way may then be told it lost the focus. A capture taken during WM_DESTROY may outlive the window. Whichever activation runs last should decide the outcome, no dead handle should stay foreground, focused or captured, and tests should hold all of this in place.

Today the activation code carries on with a sequence no matter what the procedures do in the middle of it. In hand_foreground_away it records the old foreground and focus, sets the foreground to the target and clears the focus. It then sends WM_ACTIVATE with WA_INACTIVE to the old foreground, broadcasts the application deactivation and sends WM_KILLFOCUS to the old focus, with no check between these steps. If the old window calls SetForegroundWindow on itself while handling WM_ACTIVATE or WM_KILLFOCUS, its own activation completes. The outer sequence then goes on and tells it that it lost the focus, or leaves the outer target recorded as foreground. activate seems to have the same weakness once it has set s.foreground to the target.

The way I want to fix this is to let the nested activation win. After each message sent to a procedure, I check whether the state is still what this hand-over set up: the foreground is still the target and the focus is still null. If it is not, I stop, because the nested call has already sent the windows the messages that match the new state. I prefer this to queueing or deferring the nested request. Deferring would make the outer sequence finish first and then undo it, and the windows would receive a burst of contradictory messages. activate needs the same kind of guard at its own steps.

Two related cases need a look, and I will pin them down with tests. The first is ShowWindow on a minimized window whose WM_SIZE handler destroys it. The activation that follows the restore or maximize should probably check that the window still exists, so the dead handle is never made foreground or focused. If the procedure instead handed the foreground back to another window, that choice should stand. The second is a window that calls SetCapture in WM_DESTROY. The layer probably releases capture before or while it sends WM_DESTROY, so a capture taken at that point survives. The capture has to be cleared again after the procedure returns, both in the layer and in the window-system capture.

For the tests, the shared fixture needs a way for the logging procedure to act on a message after logging it. That is a reaction hook, reset in SetUp and TearDown. The procedure should call a copy of it, so a reaction can replace itself. In this file I add a small fixture with a helper, last_received, that returns the last logged entry among a given set of messages for one window, or message 0 if there is none. This lets the tests check the final word each window heard rather than the whole message order.

The ShowWindow test covers three cases. With SW_RESTORE, the procedure only destroys the window, and I expect no foreground and no focus afterwards. With SW_MAXIMIZE and SW_SHOWNORMAL, the procedure also hands the foreground back to the other window. There I expect that window to be foreground and focused. Its last WM_ACTIVATEAPP should have wparam 1, and its last focus message should be WM_SETFOCUS.

The nested-activation test covers three reactions. The losing window reacts to WM_KILLFOCUS, or to WM_ACTIVATE with WA_INACTIVE, during activation of a sibling window. It also reacts to WM_ACTIVATE when the foreground goes to another application. In every case the losing window must end up foreground and focused. Its last focus message must not be WM_KILLFOCUS, and its last WM_ACTIVATE must be WA_ACTIVE. Its last WM_ACTIVATEAPP, if it received one, must say it is active. The gaining window must not be left believing it holds the focus or activation. The capture test checks three things: GetCapture returns the window during WM_DESTROY, it returns null afterwards, and the window-system capture is released.